The embedded-file extraction in the browser code reaches straight into the Linux platform layer to create its private resource folder and the sub-folders beneath it. That ties portable browser code to one operating system, so it cannot build or run against another port. The tests also cannot choose which folder-making behaviour the extraction uses. The extraction should get its folder creation from the caller through the platform's general interface. Its behaviour stays as it is: nothing is written through a link, and nothing is extracted when the folder is not the user's own.

Today ExtractEmbeddedFiles calls MakeOwnFolder on the resource folder. It then hands off to ExtractIndexedFiles, which calls MakeFoldersBelow for any sub-folder deeper than the base. Both are free functions from the Linux system header, so this browser source includes a Linux-only header. That include is the reason the code is not portable. The logic itself is fine: refuse when the folder cannot be made ours, and skip a row when its sub-folders cannot be made below the base, recording them in madeFolders.

I will depend on an abstract folder-making interface that lives in the general platform headers. Both extraction functions will take it by reference. The Linux port supplies an implementation that forwards to the existing free functions, so behaviour does not change. I could have hidden a global or a factory behind a platform header. Passing the interface explicitly is more in keeping with how the main window already receives its services through a context. It also lets tests decide which implementation to use. The browser source then includes only the generic header. The public header needs just a forward declaration.

ExtractEmbeddedFiles must pass the same object into ExtractIndexedFiles, so that the top folder and its sub-folders are made the same way. Every caller needs updating, the tests and help-page checks included, and whatever code in the application calls extraction probably needs a look too. The tests should keep using the real Linux folders rather than a fake. Their point is to pin down that a link at the folder name is removed and not followed, and that a plain file at that name leaves nothing written. They also check that a sub-folder path through a link does not touch the file it points at. Those assertions should keep passing unchanged with the forwarding implementation.